Every window that shows a problem reads from one shared loaded problem. When another window loads a problem, for example a trial drawing a new question while a view window is open, the problem under an open window changes under it. Each window should keep the problem it is showing, whatever other windows load.

Today the header declares a single extern Problem gProblem, and LoadProblem(course, n, error) always decodes into it. frmView binds its state_ to gProblem and reads the board size and results from it. frmTrial reads the statement, purpose and start board from it. So any load anywhere overwrites what every open window relies on. I could make LoadProblem save and restore around callers, but ownership is the real fix. I will drop the global and have LoadProblem take a Problem& out, as LoadProblemFromSet already does. The course check stays the same.

Each window then holds a problem_ member. frmView also captures mode, course, problem and question numbers, and the answer sheet at construction, and only writes gProbNo and gQuestionNo outward. frmTrial keeps its own course_ and probNo_. The screenshot test setup uses a local Problem. A test should load a different problem while a view window is open and check that the view's board is unchanged.